There is no way to choose which SHA-256 compression routine the hasher uses. It always takes the one picked from the processor, so tests only exercise that path. Tests need to install their own compression routine for later hashing, then return to the processor's choice.

The hasher reads its compression routine from the atomic g_sha256_compress, which is probably filled from sha256_processor_compress(). Nothing else writes to it, so a test cannot check the portable path, count calls or inject a fault. I will add a hook next to the other test hooks in this header, such as dispatch_lookup_indexed. It lives in namespace quorvelind and takes a Sha256Compress, so the header has to include support/sha256_compress.h.

The hook stores the given routine. A null argument means "reset", and it stores sha256_processor_compress() again instead of keeping a saved copy, so the default is never stale. A relaxed store is enough because tests set the hook before they hash. Any context that is already open takes the new routine at its next update or finish. A test should install a counting routine and see it called. It should then reset and check that a known digest is unchanged.